Every control factory in the base editor (knobs, on/off buttons, list controls, horizontal and vertical selectors, sliders, read-out displays) starts with the same few lines: fall back to the frame when no container is given, then give up if there is no container, no artwork or no valid parameter. The two selector factories also repeat their whole bodies. This copying makes it easy for one factory to drift from the others when the rules change. I want one shared definition of these rules, and the selector duplication gone. Callers should see no change in behaviour.

Right now each factory opens with its own copy of the same preamble. If the container is null it uses `frame`. If there is still no container, or no bitmap, or `IsParameter(index)` fails, it returns `nullptr`. There are small differences. `AddListControl` has no bitmap to check. The two slider factories check the `handle`. `AddReadOutDisplay` checks the `readOut` and returns nothing. The selectors are worse. `AddHorizontalSelector` and `AddVerticalSelector` each repeat the preamble, call an anonymous-namespace `MakeSelector` to build the control, and then repeat the same `BindControl` and optional `BindReadOut` steps. The two functions differ only in the type argument.

I will pull the preamble into one const member, `TargetFor(container, index, hasArt)`. It returns the container to add to, or the frame when none is given, and null when the control cannot be made. Passing a plain bool for "has art" covers every case. Bitmap factories pass `bitmap != nullptr`, sliders pass `handle != nullptr`, the read-out display passes `readOut != nullptr`, and the list control passes `true`. Each factory then does one assignment and one null check. A bool is simpler than overloads or a pointer-to-base parameter, because the "art" has different types: bitmaps and a read-out view.

For the selectors, `MakeSelector` is a free helper that builds the control but leaves binding to its callers. So that is the wrong seam. I will turn it into a protected member template, `AddSelector<Selector>`, that does the whole job: target check, sizing from the frame count, construction with `this` as listener, binding and the optional read-out. The two public functions become one-line forwards. The template is declared in the header but defined in the source file. That is fine, because its only users are those two functions in the same file, and its definition comes before them there. A subclass that tried to call it from another translation unit would fail to link, but nothing should need to.

I need to keep behaviour exact. The old checks short-circuited. The new code evaluates `bitmap != nullptr` before the call, but that comparison has no side effects. The result is the same, since the old condition was a pure conjunction. `TargetFor` calls `IsParameter` from a const member, so `IsParameter` needs to be const. It probably is, given it only reads `baseEffect`, but I need to confirm that. The frame count clamping is unchanged: `frames > 0 ? frames : 1`, with the height divided by the count. `AddReadOutDisplay` folds its check into an assignment inside the `if`, with extra parentheses to show the assignment is intended.

The header also has to change. It needs the declarations of `TargetFor` and `AddSelector` next to `IsParameter` and `BindControl`, with a short comment saying what `TargetFor` returns. The anonymous namespace goes away with `MakeSelector`.

Tests should check that the rules are the same for every factory. Passing a null container uses the frame. With no frame and no container, the result is null. A null bitmap or handle gives null, but the list control still gets created. An index outside the parameter range gives null for all of them, including the read-out display, which should add nothing. For both selector types, I should check that the control's size comes from the frame count, that zero or negative counts are treated as one, and that a given read-out is bound to the same index.